When a stored barcode part cannot be drawn, for example a JAN-13 part holding only three digits, the error names the part but never says why. Print, preview and the print run should give the reason too, so users can fix the data.

Today a barcode whose data makes no symbol stops the print window, the preview and the print job with one message naming the part: "The picture of part "JAN123" could not be made." It is the same bare sentence in Japanese. Why it failed is lost, even though the barcode encoder probably knows, for example that JAN-13 wants 12 digits, 13 with the check digit. I want to carry that reason up and add it after the part name: in English after a colon, in Japanese as a second sentence. The print window test should then expect the full English text with "12 digits (13 with the check digit); 3 given".

The Japanese preview test needs the matching reason text. The print job test covers several data cases, so pinning each reason there is brittle. That test should only check that the message starts with the named-part sentence, has something after it, and is what the run records as its failure. The part-name text needs to stay exactly the same so the prefix still matches. The host still gets an empty name, and no page goes out.